Reading one value from the signal store always hands back an owning SignalValue, so every call copies the payload of wide, logic and text values out of the column bytes. Code that walks many indices and only looks at each value briefly pays for an allocation and copy per read. I want a read-only way to get the value at an index in place, valid for as long as the store lives, once the store is sealed. I also want the long one-line bodies in these files wrapped to the project's line width.

Today `SignalStore::get` looks up the column and returns `to_value(read(*c, index))`. `read` already yields a `ValueView` that points into the column's `bytes`, and `to_value` then turns it into an owning `SignalValue`. That conversion is the whole cost I want callers to be able to skip. `get_range` reads through a `ColumnCursor` but converts every element in the same way.

The natural choice is a sibling of `get`, `peek(id, index)`, that returns `read(*c, index)` directly, or a default `ValueView` (tag `NoValue`) when `column(id)` finds no column. I do not want to route it through the code in `get_range` that builds a local `copy` column and points `c` at it. A view into that temporary would dangle as soon as the function returns. So I limit `peek` to a sealed store with no pending fills and say so in the header comment, along with the fact that the view lives as long as the store. I leave `get` and `get_range` as they are, so existing callers behave the same.

A test should check that, on a sealed store, `peek(id, i)` matches `view_of(get(id, i))` for every index, including run boundaries and the last run. A missing id should give a `NoValue` view. A view's `data` should stay valid and unchanged across later `peek` calls. Separately, I am wrapping the one-line function bodies, loops and switch cases in these files and realigning the trailing comments. That part is formatting only and changes no behaviour.